The batch gradient sums can only be computed in a single pass over the whole batch, because every call begins by zeroing its range of the output. The team-based solver wants each thread to add the terms of its own share of the batch's samples into the shared sums, with later threads continuing from what earlier ones wrote. At present that forces an extra barrier each iteration, or a separate buffer per thread plus a merge. The sums should be computable in stages that continue from earlier partial results, and they must give exactly the same bits as one pass.

At the moment, sums_body walks the feature range in blocks of kFeatureBlock. For each block it clears gb to 0.0 and then, for every j below B, adds c-weighted entries from the row perm[j], prefetching kRowsAhead rows in advance. Because of that clearing, each call starts from zero. The generic, avx2 and avx512 wrappers pass the arguments straight through, and the sparse batch_sums clears g over first to last in the same way. The solver therefore cannot let thread t add its samples' terms on top of what thread t−1 has already put in a piece of g. In the new team scheme the threads signal each other through marks rather than a barrier, so this is the ability the solver needs.

The smallest change is to add a go_on flag and skip the zeroing when it is true. I considered two other ways. One is to give each thread a private g and then reduce. That costs memory and a merge pass, and the reduction order would change the floating-point bits compared with one sequential pass. The other is to have the caller zero g beforehand. That would move a full pass over g out of the kernel, so every existing caller would have to remember to do it. With the flag, go_on=false keeps today's behaviour exactly. Because the samples are added in the same order j, and each stage continues the same per-element accumulation, two stages produce the same bits as one. I put the flag into sums_body, into all three wrappers, and into the sparse batch_sums, where it defaults to false as the last argument. That way existing sparse callers stay valid, while dense callers through the BatchKernels table need go_on spelled out.

There are a few edge cases. A stage with B of 0 must leave g untouched when go_on is set, and must zero it when go_on is false, which the loops already do. A split at 0 or at B has to work. An empty feature range such as {9, 9} has to do nothing. The prefetch only looks ahead inside the stage's own perm slice, which is harmless.

The tests should check that sums done in two stages, split at 0, 1, B/3 and B, give the same bits as the generic single pass for every kernel table. They should start from a g filled with garbage (-1.0, or 5.0 for the sparse case) to show that the first stage clears it. They should also cover the sparse batch_sums split at B/2.